The start-up benchmarks each repeat their own plumbing: they build the TLS test server by hand, and they carry private file helpers and their own process sample. Much of this already exists in the tests' support library. That duplication should go, so every benchmark sets things up one shared way.

In this benchmark, the refused-VM installs and the launcher vectors get their paths from calls, bench::refusing_vm() and bench::online_launcher() / offline_launcher(). The shared header is turning those locations into constants. offline_launcher becomes an inline const string taken from a build definition, and the header comment now speaks of refusing_vm with no parentheses, so probably refusing_vm and online_launcher follow the same pattern. Once the functions are gone, every call site that still uses the call syntax stops compiling. So here I only drop the parentheses. The install constructor and the launcher vectors then take the string values directly, and the rest of main stays as it is.

The other benchmarks change together with this one. They move to bench::online_server(), testsupport::copy_file, write_file and file_size, and sample now derives from testsupport::run_result. This file seems to need only the rename, but I should check it for any other bench helper that is being removed. A test only needs to confirm that the benchmark builds and that its refused and started runs still pass the same checks.